When a run cleans up working copies left behind by an earlier run that was killed, it must remove only files that really are such leftovers. A working copy is named `.corvella-`, then a run identifier, then a dash and a counter, then `.tmp`. A file that looks almost the same but has no dash before the counter belongs to someone else, and the run must leave it untouched, keeping its mode and contents. The regression test about tmp names, hidden pages, read-only pages and leftovers should check exactly this, both as root and as an unprivileged owner.

The regression test `RegressionTmpNamesHiddenReadOnlyPagesAndLeftoversKeepTheirRules` sets up a pages folder. It holds a hidden page, `.cachée.htm`, and two read-only leftovers: the file `.corvella-00000000deadbeef-0.tmp` and the directory `.corvella-00000000deadbeef-1.tmp` containing `a.htm`. It also holds the pages `b.htm` and `tmp_b.htm`. After the run, it compares a snapshot of the folder with the expected map. Neither leftover appears in that map, so the run removes both. The hidden page and the unrelated pages keep their modes and contents.

The test never checks the other side of the rule: a name that is close to a leftover's but is not one. A leftover carries sixteen hex digits, a dash and a counter before `.tmp`. Take `.corvella-0123456789abcdef00.tmp`. It has the same prefix and suffix, and the `00` could pass for a counter, but the dash is missing. If the leftover matcher only checks the prefix and suffix and then scans for hex digits or digits, it may accept this name and delete a file the run never made. I still need to look at the matcher itself to confirm how strict it is. Either way, the rule the test must pin is that the dash is required, so a file named this way is nobody's leftover.

I want to pin this in the existing regression test rather than in a new one. That test already runs twice, once as root and once as an unprivileged user who owns the folder and its files. It already uses a read-only mode for leftovers and already compares the whole folder snapshot. So I add the near-miss name to the seeded files with mode 0444, the same mode the real leftovers use, so that only the name separates them. I then expect it in the snapshot with `444` and its original `<title>` content. That checks three things at once: the file is not deleted, not rewritten, and not re-moded. I also extend the test's comment to say that a name like a working copy's, except for its dash, is nobody's leftover.

The edge cases stay covered alongside the new one. The two real leftovers, one a file and one a directory holding a page, must still disappear. `tmp_a` and `tmp_b.htm` show that a `tmp` in a page name means nothing. A read-only leftover must not make new pages read-only: they still come out as 640 under umask 027. The near-miss file sits beside the real leftovers, so a matcher that is too loose or too strict will change the snapshot.

With the longer entry, the expected-map literal no longer fits the line width. I reflow it with the map on its own indented lines. Two other long lines in this file, the `data` string in `OneWriteLeavesAPageAloneOnlyWhenEveryByteComesOutTheSame` and the `records.push_back` call in `SameFolderAsThePageAndLinkPasses`, go past the same limit. I wrap them too, leaving their behaviour unchanged.

If the matcher turns out to be loose, I fix it so that it requires the exact form of a run identifier, a dash and a counter. The test then shows that the near-miss survives while both real leftovers are still removed.